When a command to a device gets no timely answer and is written again, the device may answer both writes. The first answer completes the command, but the second one is still on the line when the next device's poll goes out. Because replies carry no address, that stray answer is taken as the next device's reply, so one device's status shows up as another's. Answers to a repeated command must never complete a later command.

Right now WriteAndWait returns as soon as AwaitAnswer reports an answer. The only wait beyond the ordinary pause before the next command comes from kQuietAfterNoReply, and that applies only when a command got no answer at all. A command that was repeated (retry_count above 0) and then answered counts as done at once. The writer then sends the next poll after the ordinary 10 ms pause, measured from the answer's arrival. If the device also answers the repetition, that answer arrives after the next poll is written and completes it. The cause is that every write can bring its own answer and answers cannot be told apart.

The fix is to reuse the quiet interval we already have. After a successful AwaitAnswer, if retry_count is above 0, I call AwaitQuiet before returning. Whatever arrives during that quiet time is then treated as a late answer and not given to the next command. kMaxQuiet still caps how long a noisy line can hold things up. An alternative is to count the writes and wait for that many answers, but a device may answer only once, and then we would wait for nothing. Waiting for quiet handles both cases. Commands that were never repeated keep the short pause, so the normal path does not slow down. The comments on kQuietAfterNoReply and WriteAndWait need to say that the rule now covers repeated commands too.

The test needs a fake converter that reads device 5's poll and its repetition, writes device 5's answer, then writes the same answer again about 20 ms later, and answers everything after that with device 6's data. Device 5's Send should get its own answer. Device 6's Send, started while device 5's is still pending, should get its own data with no error. Stats().late_replies should be at least 1.